Reading or saving the settings profile can fail, but all the caller learns today is "false". Nothing says which file was involved, what went wrong, or whether the problem was a value that could not be stored, a file that could not be read, or a write that failed. That leaves us unable to tell the user anything useful, and unable to diagnose reports.

Every failure from loading, setting a value or saving should say what kind of failure it is. Its message should start with the profile's path, followed by the cause in plain words, such as the system's error text.

Today `Load`, `SetValue` and `Save` return a bare bool. `Load` clears the store and opens the file non-blocking. A missing file (ENOENT) counts as success. Any other open failure sets `writable_` to false and returns false, and the errno is dropped. `Save` then refuses to write when `writable_` is false. `FollowLinks` returns an empty QByteArray for every kind of trouble: an lstat error other than ENOENT, a readlink failure, a link that changed while it was read, or running out of its 40 hops. The cause is lost before anyone can report it.

I want each of these to carry a kind and a message. The project already has a `Result` type with a kind and a message, so I'll use it: `Result<ProfileError>` from the three public calls. The kinds are `Unreadable`, `Unstorable`, `WouldNotReadBack` and `WriteFailed`. An error-string getter beside the bool would be the smaller change, but it would go stale between calls, and callers could ignore it. `Fail` puts the path and ": " in front of a cause. `FollowLinks` returns only the cause, and `Save` adds the path, so the prefix is written once. In place of `writable_`, I keep the last `Load`'s error in an optional so that `Save` can still refuse with `Unreadable` and say the file is not written over because it could not be read. Causes use `strerror` through `fromLocal8Bit`. The tests compare English text such as "No space left on device", so they probably rely on the C locale.

There are several edge cases. A FIFO or a directory in the file's place opens without error. I need an fstat and a regular-file check that say "not a regular file" rather than letting a read hang or misbehave. A path that runs through a plain file fails at open with ENOTDIR. A link that points to itself fails at open with ELOOP. Links that form a circle only after the load are caught in `FollowLinks` during the save. That has to be a `WriteFailed` with the ELOOP text, and it must leave no temporary file behind. In `FollowLinks` I'll separate a readlink that fails (n < 0, with errno) from one that returns nothing or fills the buffer (the link changed).

For `SetValue`, the message should name what was refused as "[section] key: " and then say why. That covers a value `CanStore` refuses, a section name containing "]", and a key containing "=". Nothing should change in those cases: the old value stays.

The header comments, the declarations and every caller have to move to the new return type. The existing tests still use `EXPECT_FALSE(p.SetValue(...))` and `ASSERT_TRUE(p.Load())`, so `Result` probably converts to bool. Other callers that branch on the bool still need a look to see whether they should now show or log the message.

In the tests, one helper asserts four things: the call failed, the kind is right, the message starts with the file and ": ", and the message contains the expected cause. I'll apply it to the unstorable values and names. I'll apply it to the FIFO and directory cases, for both `Load` and the refused `Save`. The full small volume should report "write: No space left on device". The read-only folder should report "cannot create a temporary file: Read-only file system". A new test covers what those file systems cannot produce: a path through a plain file (`Unreadable` on load, and a save that is not written over), a link to itself, and a circle of links that appears between load and save. It ends by checking that the folder holds only the plain file, with no stray temporary file.